The test and source files follow no single layout. Some lines run far wider than others, continuation indents differ, and short one-line bodies, switch cases and trailing comments are spread or aligned in different ways. The whole project should have one uniform format so that future changes show only real changes.

In this test header, the `SendService` constructor declaration puts both default arguments on one very long line. The `windowWithMovie` declaration aligns its continuation under the opening parenthesis, which still leaves the line long and indented oddly. Fixing these two by hand would not help much, because the same problems appear across the project. There are long `EXPECT_TRUE` and `return` lines, three-line bodies that fit on one line, `case` labels indented under `switch`, and trailing comments padded out to a wider column than needed. So I want to run one formatter style over everything and accept whatever it produces, probably driven by a shared configuration. Hand-tuning single files would just drift again.

The changes must stay whitespace-only. Default arguments such as `{"alice", "bob"}` and `selection = {}`, parameter types and declaration order must come through unchanged. Nothing else should need editing. The check is that the project builds and the existing send and export tests pass unchanged, and probably that a format check then reports no differences.